When a message handler fails with a run-time error that comes from a bad value or index carried in the message itself (overflow, subscript out of range, no such element), the client currently restores the lobby and ends the program. Such messages should be dropped like other malformed messages, so the client keeps running. Genuine failures should still end the program.

Today DispatchFrame routes the message and catches MessageError, which it drops and leaves the branch's earlier work in place. Everything else falls through to the std::exception handler, which calls RestoreLobbyAndEnd. A forms::RuntimeError raised inside a handler, probably because a seat or index read from the message points past a control array or overflows, lands in that catch-all and ends the program over a bad packet. I am adding a catch for forms::RuntimeError ahead of the std::exception one and checking its number. Overflow (6), subscript out of range (9) and RuntimeError::kNoSuchElement count as caused by the message bytes and are dropped. Any other number, such as kInvalidCall, still restores the lobby and ends. I filter by number rather than catching RuntimeError wholesale, because other run-time errors mean real failures.

The dispatcher tests need two updates. A handler that throws kNoSuchElement must not throw out of dispatch and must not end the process. The test for the failing-branch path should throw a RuntimeError with kInvalidCall, which pins down that non-message errors still end with RestoreLobbyThenEnd.